Listing a stored folder is implemented in the CLI `ls` command itself. It opens the folder's encrypted manifest, sorts and walks the entries, and looks up each stored file's size and date with QFileInfo. Other front ends that want the same store-pane view, with display name, kind, encrypted size and date (and a missing stored file still listed but blank), would have to copy that logic. The store should provide this listing directly, so every caller sees the same result and the CLI stops touching manifests and the file system on its own.

Right now `Listing::Folder` in the ls command builds a `StoreManifest` from the store's keys, opens the manifest path, reports `LoadStatus` on failure, sorts, copies `Entries()`, closes it, and computes each stored path with `StoredPathOf`. `Line` then runs QFileInfo on the stored path to fill in the size and date columns. In `VerifyStoredFile` I also repeat the create-AES-engine, set-master-key and cast-to-CryptBase sequence that a keyed-engine helper now covers. I switch that to `CreateKeyedCrypt` and a `FileCryptPtr` so `VerifyFile` can be called without the cast.

I am adding `ListFolder` on `EncryptedStore`, which does the manifest work and returns a vector of plain entries. Next to it goes a static `DescribeItem`, so ls can describe a single non-folder target in exactly the same way. I use `FileSystem::Info` rather than QFileInfo so the store uses the project's own file layer. When Info fails, the entry stays marked not present, with size 0 and an invalid date, and it is still listed. A folder always gets encrypted size 0 even when it is present. The write time is converted with `ToDateTime()`. The header comment says it is UTC, and the CLI formats its date as before. The entries vector is cleared up front, so a manifest load failure returns `LoadStatus()` with an empty vector.

The ls command gets rewritten to consume these entries, and the recursion uses `entry.storedPath`. Tests should check several things: sorted order matches the old output, a missing stored file shows blank size and date, folders never show a size, a failed manifest load propagates its status, and single-file `ls` output matches the folder listing for the same item.